The script test helpers and the suites built on them have grown wordy. The shared test header has long multi-line comments and blank-line padding, and some suites build heavier fixtures than they need. The test code should be trimmed so it is quicker to read and maintain, while keeping the same behaviour and helpers.

Today the shared script test header opens with a two-line comment and spreads its includes over blank lines. It also gives a one-line comment on LiveBytes, on EvalResult, on Eval and on CompileToCnut, and each of those just repeats what the name already says. I am folding the opening comment into one line and packing the includes together, with gtest ahead of squirrel.h. I am dropping the restating comments and keeping only the ones that carry information. The RunSource comment keeps the facts about the root table and the stack. The fixture comment keeps the rule that every block must come back when the VM closes. The declarations themselves, the TrackingAllocator alias and the EvalResult fields all stay as they are.

The same tidy-up runs through the suites that use this header. The host tests turn their fixture into a plain alias of ScriptTest. The one test that needs a folder now owns its TempDir and DirMgr itself and releases the folder at the end. The sound player fixture stops nesting a ScriptTest object. Instead it opens its own VM on a TrackingAllocator and, on teardown, checks that the allocator has no live blocks and no bad frees. That check is the leak guarantee I have to keep in place.